There is no simple way to walk a recording's segments from its first header through its last and get each segment's header and payload. Callers must chain seeks and header searches themselves, and a failed seek to an absolute offset can leave the source somewhere in the middle. A forward segment reader is wanted, and a failed seek should leave the position where it was.

Today SeekTo splits the distance to the target into clamped signed 32-bit relative steps. If one Seek call fails partway, it returns false and leaves the source wherever the earlier steps put it. For a target past 2 GiB that can be far from both the start and the target. I want a failed SeekTo to leave the position unchanged, so I record the starting position. On failure, if the source has moved, I call SeekTo back to that start. That backward seek covers a distance the source has already travelled, so it should normally succeed. I compare positions so that nothing extra happens when the very first step fails. The header comment has to state this guarantee.

With that in place, ReadSegments can begin at info.first_header_offset and seek to each expected header. It runs FindHeaderForward from there and stops once the found offset goes past last_header_offset, or a seek or search fails. I keep `next` as a uint64_t so that adding the header sector and data_sectors times kSectorSize cannot wrap around 32 bits. The visitor receives every segment it finds. The payload pointer is null when payload_length is larger than kPayloadBufferSize or the read comes back short, so one bad segment does not end the walk. Tests should check that the walk stops at the last header and does not go past it, cover an oversized payload and a truncated one, and confirm that a failed SeekTo beyond the end keeps the position where it started.